The chart command still drives the old analysis object by hand. It sets fields on it, runs it on the form, and then copies a chart out. That analysis step is being reshaped so that callers say what they want from a chart and get back a finished, read-only one, and the match command already works that way. The chart command should do the same, for both `--open` files and typed options. The ashtakavarga reading is only a choice about how the tables are shown, so it should stop travelling through the computation. The chart's text and JSON output must not change.

Today the command builds an `AnalysisRun` and sets `Today`, `WithMoreDashas` and `AshtakavargaReadingChoice` on it. It then calls `run.RunAnalysis(form)` for an `--open` file, or `RunRequest`, which goes through `RunChart`, for typed options. After that it takes `run.MakeChart()` by value. `ChartSource` is built from `dashas.levels` plus two separate flags, `dashas.yogini` and `dashas.ashtottari`. `AshtakavargaText` gets no reading argument, so the reading reaches it only through the run.

The run is changing under this file. `Run` now takes a `Birth`, a `ChartWants` and a `Chart&`, and returns an optional `ChartRefusal`. `RunAnalysis` is gone, and `RunChart` has become `ChartOfRequest`, which sits beside a new `ChartOfForm`. Both return a refusal string and hand back a `shared_ptr<const Chart>`. The match command already uses these with its own wants. So this file no longer compiles as it stands, and the fix is to ask for a chart the same way.

I could keep a local `AnalysisRun` and call `Run` directly. That would mean doing the form validation and the form-to-birth conversion myself, which `ChartOfForm` already does through `ComputeChartOfForm`. So I build a `ChartWants` with `today` set and the requested dasha systems added. `--open` goes through `ChartOfForm`, and `RunRequest` becomes `ChartOfOptions`, calling `ChartOfRequest`. The chart comes back as a `shared_ptr`, and I bind a const reference to it instead of copying. The include of the analysis header can then go. I still need to check that `ChartWants` and the chart-of-form helpers come in through the chart-request header.

The two option bits move to the output side. The ashtakavarga reading goes on `source.ashtakavargaReading` for the JSON, and it is passed explicitly to `AshtakavargaText` for the text. If either path misses it, that output silently falls back to some default. For dashas, `ChartSource` now takes `dashas.systems` rather than two booleans, and the same systems feed the wants so the chart computes them. I need to look at the dasha options to confirm that `systems` exists and covers what `yogini`, `ashtottari` and `MoreDashas()` used to express.

The order of checks stays as it is. Missing options are still reported first. For `--open`, the `dashas.year` override is still written into the form before the chart is computed. `--save` still runs only after a chart has been computed, so a refused birth is never saved. `computed` stays empty on every refusal path, but each of those paths returns before the dereference. For `--open`, the refusal text used to be `checked.message` and now comes from the outcome's refusal message. It is probably the same wording, but I should compare.

A test should pin down that text and JSON output stay byte-for-byte the same for a reference birth, with and without `--open`. It should show that each ashtakavarga reading choice changes both the text and the JSON, and that the reduced form still works. It should check that yogini and ashtottari dashas appear exactly when asked for. Finally, it should confirm that a bad `--open` file or a missing option gives the same refusal as before and writes nothing to `--save`.